A network scoreboard that is switched off, so that the program's connection attempts to it go unanswered rather than refused, can stay blank long after it is switched back on. Results recorded while it was off should reach it promptly once it listens again: within seconds, not whenever a stale connection attempt next gets retried. Officials see a board that is back but shows nothing current. The running program needs an end-to-end check that a board silent for over a minute, with a pass recorded meanwhile, shows that latest result within seconds of coming back.

The existing real-program tests for a network scoreboard cover a peer that goes away and comes back: the official gets one box per outage naming the board, and the board gets the latest result once its peer returns. In those cases the peer is gone outright, and nothing covers a board whose port stays silent. A refused connection fails at once and the program simply tries again, but an attempt to a host that never answers just hangs. If the program begins such an attempt while the board is off and then waits on it, the board being switched on does nothing until the system next retries that same attempt. Those retries probably grow further apart, so after a minute or more the board could sit idle far longer than an official would tolerate. A lower-level transport test is being written for the same point; here I want the whole program to show it.

The scenario is built from the support pieces. I use two network boards set up from the start: "Video wall", which I will switch off, and "Witness", which stays up. I find 101, record a foul, and confirm the video wall's last frame begins "<ID 101>". Then I drop the video wall's FakeTcpPeer and put an UnansweringPort on the same port. I assert that the port I get is the one I asked for, because otherwise the program would be talking to nothing related. While it is off I record a pass with ClickMarkButton.

I need to know what "latest" looks like without hard-coding the frame format, so I add a small LastFrame helper. It takes the text from the last "<ID " a peer received onward. The witness gives the reference: I wait up to 30 seconds for its last frame to differ from the one shown before the outage. That tells me the pass went out, and later I compare the returned board's last frame against the witness's.

The off period has to pass a minute, which is where a stuck attempt would hurt most, so I keep it off until 75 seconds after the switch-off. During that time the program may raise a "Warning" box telling of the outage, perhaps not at all, perhaps more than once. So I loop on the time left, wait for the box with that as the limit, and answer it with Return whenever it shows. A box left open would otherwise block the run and spoil the timing.

Then I note the witness's last frame, release the unanswering port, and start a fresh FakeTcpPeer on the same port. The test requires that its last frame equal the witness's within a 30-second wait, and separately that this happened less than 10 seconds after switch-on. The generous wait keeps failure output useful, since it prints what the board got and what the witness shows. The 10-second bound is what actually pins the behaviour down. I finish with a screenshot and a clean Terminate and WaitForEnd, as the neighbouring tests do.

Making this test pass needs the program's network link to stop relying on a connection attempt begun during the silence. The transport work sits in other files; whether a fresh attempt is started or an old one abandoned is for that code, and this test only fixes the observable outcome. This file needs the chrono and UnansweringPort includes. The test runs for well over a minute, so it should be checked against any per-test time limit the suite applies.